The importers registry only registers the ZX Spectrum open-platform importer, so Apple II and Oric files cannot be opened even though those platforms appear in the planned list. Users need Apple II and Oric images to be recognized and imported like ZX Spectrum ones.

ImporterUnits() builds a static TKvUnitInitList named "importers". Right now it holds a single entry, mapping "KvOpenPlatformZxSpectrum" to InitKvOpenPlatformZxSpectrum. The comment above it lists many platforms, but only the ZX Spectrum one is wired in. Since each importer becomes active only through an entry here, the Apple II and Oric importers never run their init and never register. I keep the existing pattern: include each importer's header and add a name/init-function pair per platform. The alternative of having each importer register itself from a static constructor would break the explicit, ordered list this file is built around.

I place the new entries alphabetically before ZxSpectrum. The list is probably walked in order, so I still need to check whether the order matters, for example if one init depends on platform units registered elsewhere. The importer sources with InitKvOpenPlatformAppleII and InitKvOpenPlatformOric have to exist and be added to the build. A test should check that the "importers" list contains all three names and that initializing it registers Apple II and Oric importers without errors.